In headless tests, a canvas drawn onto another canvas is recorded only by its place and alpha, not by what it shows. The new check that skips unchanged layered-window repaints can then treat a changed off-screen picture as unchanged. The record should reflect that content.

Right now RecordingCanvas::DrawCanvas ignores its source and stores only a kCanvas record with dest and alpha. HeadlessHost now decides whether a layered window's paint gets pushed by comparing the recorded calls clipped to each shown part. Two DrawCanvas calls with the same rectangle and alpha would then compare equal even when the off-screen surface holds a different image, so a real change would not be counted as presented. I want the record to carry something about the source's content, and the record's image field seems the natural place, probably because record comparison already takes it into account.

When the source is itself a RecordingCanvas, I walk its records_ from the newest back and copy the image of the latest kImage record into the new record. This is only an approximation. Fills or text on the off-screen surface stay invisible to it, and a source that is not a recording canvas adds nothing. A test should show that blitting surfaces with different images changes the record.